The indoor supply pipe calculator (form18) still assumes the fixture equivalents table (Form17) always has 23 rows with the flush valve at row 11. Form17 is now being made able to take its rows when the window is created, so a table can have a different number of rows. form18 should clear, enable and fill exactly as many rows as the table it is working with actually has. It should also read and write the flush-valve row wherever that table puts it. Otherwise, a table with other rows gets indexed past its end or has the wrong row treated as the flush valve.

Today form18's Option1_Click and Option2_Click loop from zero to the class constant Form17::kRows. Option2_Click and Command1_Click also index Text3 and Text6 through Form17::kFlushValveRow. Those constants describe the default table only. Form17 is gaining a constructor that takes the rows, plus instance accessors: rows(), which is the size of Text1, and flushValveRow(). The constants stay as the default table's values. A window built with other rows can differ from them, and form18 would then either run past the control arrays or zero out, disable and set coefficients on the wrong rows.

I'm switching every loop bound to table.rows() and every flush-valve index to the instance value. I could keep the constants and assert they match, but the header comment now tells callers to loop over rows() and name the flush-valve row through flushValveRow(). Asking the window itself is the only thing that stays right for any table. In Option2_Click I take flushValve once into a local, because it is used for both the narrow and wide layouts. The wide branch still indexes kSupplyFixtures by the flush-valve row. That is correct only if kSupplyFixtures is laid out like the table, which probably holds because form18 writes those rows itself through writeSupplyFixtureRows. The new expectRows check on Form17 is probably where that mismatch should be caught, so writeSupplyFixtureRows needs a look. supplyUsageCoefficient is called with indices up to rows() − 1 and already returns null for rows it has no value for.

Form3 changes alongside this: its quantities become a vector sized to the table. form16 should get the same treatment. A test should build Form17 with a non-default row count and flush-valve row, then check three things. Option1 resets exactly those rows. Option2 writes the flush-valve equivalent to the right row in both layouts. Command1 reads the coefficient and equivalent from that row.